Looking up a database by name matches any database whose name is equal apart from case. When two databases on the server differ only in case, it silently picks one, or reports "ambiguous" without naming them. Lookup should follow how the server folds unquoted names and refuse clearly when it is unsure. Separately, password files left behind by killed client processes pile up and should be cleaned away.

Today Databases::Item(name) tries an exact match first and then a unique match that ignores case. So "Foo" finds "foo" or "FOO", and if the exact name exists alongside a case variant, the exact one wins quietly. The server, though, folds a name written without quotes to lower case, and kits create databases that way. I want the name as written first, then the name folded to lower case. Any other case-only match should be refused and the error should name the database that was found. When two or more databases differ only in case, which one is meant is not for this layer to guess. I will throw kErrNotFound listing them all, even when one matches the name exactly. That is stricter than now, but it makes the clash visible.

The folding only touches ASCII A–Z, as I understand the server to do for unquoted names. The test should pin down several cases: the lower-cased spelling is found, a mixed-case spelling is refused, and with "Mixed" and "MIXED" both present no spelling is found. The header comment changes to say this. I am also declaring ToolLogin::RemoveAbandoned. It scans the temp folder for password files whose owning process no longer exists, removes them, and returns their paths.